Menu entries in the drawing window are addressed everywhere by their string names, such as "mnuFace1" or "mnuTxt". A typo compiles cleanly and only fails at run time, usually as a null action. The check marks and enabled states of entries are also set by hand in many scattered places, and they drift when state changes outside a command, for example zoom from the wheel or grid from the palette. Entries should be referred to by a checked identifier, and each menu should show the correct state whenever it opens, whatever changed that state.

Right now FrmTypon builds its menu bar from TableMenusTypon and then hooks up behaviour by looking actions up by name. The popup-to-bar pairs in Jumeaux are pairs of C strings. cocherEtatVue walks a list of name and bool pairs. Form_Load, appliquerGrossissement, actualiserUndo, Form_KeyDown and mnuMasquer_Click each call action(QStringLiteral(...)). Other forms do the same: the main window toggles face and mirror entries by name and pops up "mnuTxt" and "mnuDIL" by name. A misspelt name gets past the compiler, and the scale and grid code ends up calling Cocher on several names after every choice.

The fix has two parts. The first is an enumeration CommandeTypon with a NomCommande mapping, plus an action(CommandeTypon) overload, so that every call site names an enum value. The second is a commandes_ registry owned by the form. In the constructor, after ConstruireMenus, I loop over all NombreCommandes values and register each enum with the QAction found under its name. PoserRaccourcis then takes that registry instead of the widget. For the four menus opened by name I add a MenuTypon enum and a menu(MenuTypon) overload. It switches onto the existing object names mnuFile, mnuFlottant, mnuDIL and mnuTxt and returns nullptr if nothing matches. The string overload stays in place for whatever still uses it.

The state issue is the real motivation. Functions like ChoisirGrilleLignes and ChoisirGrossissement currently re-tick sibling entries themselves. I would rather have each command describe how its entry should look, and have the registry refresh those entries on demand. So in brancherMenus I connect aboutToShow on every direct child QMenu to commandes_.actualiser(). That covers changes made by the wheel, the icon bar or the palette without each of those paths knowing about menus. I considered refreshing after every triggered action, but that would miss changes that never go through an action. Refreshing when a menu opens is cheap and catches all of them. The zoom path still calls actualiser on the four zoom entries directly, because their enabled state matters to shortcuts even while no menu is open.

The command handlers need their dependencies without reaching into ContexteApplication everywhere. I add ServicesDe(ctx). It bundles doc, dessin, edition, reglages, the FrmTypon reference, dialogues, frame, and a callback that runs EcrireReglagesCourants. The reference comes from *FrmTyponDe(ctx), so ServicesDe may only be called once the typon form exists. A null dynamic_cast there would be undefined behaviour, and the callers need checking for that. The callback captures ctx by reference, which is fine because the context outlives the form.

There are edge cases. Registration via action(NomCommande(c)) has to find every enum value, or the registry holds a null entry. A test should walk every CommandeTypon and assert that a non-null action exists with that object name. It should also assert that Jumeaux pairs still trigger their bar twin, and that the cochable entries keep their toggle-back behaviour. Another test should change the zoom or grid through the non-menu path, emit aboutToShow, and check the checked and enabled states. The main window's MDIForm_Load should rely on settings-side helpers for the lock and sound entries, which probably also need a test.

Beyond this file, the scale, options and sheet command files move from ContexteApplication& to const ServicesCommandes&. The main window switches to the enum overloads. Any remaining string lookups elsewhere in the project still need a sweep.